Typing in the Left, Top, Width or Height fields of the "Adjust Selected box" panel is awkward: every edit refreshes the panel and rewrites the field being typed in, which can move the cursor. A field should only be rewritten when its value actually differs.

AdjustPanel::ShowBoxBounds calls setText on BoxLeft, BoxTop, BoxWidth and BoxHeight every time, even when a field already holds that text. Setting a QLineEdit's text probably puts the cursor at the end. The page designer is changing so that an edit in place ends with ShowSelection, and that calls ShowBoxBounds for any selected box (slot 1 or higher). So each keystroke in one of these fields now comes back as a rewrite of the same field. The page designer already had a file-local SetText helper that skips equal text for this reason. Instead of copying it here, I am moving it into a shared header, ui/widgets/FieldText.h, and using its ShowText for the four edits.

The lPosition and lSize labels keep plain setText, since a label has no cursor. One edge case remains. If what the user typed differs from how the number formats, for example a leading zero, the text is not equal and the field is still rewritten. A test should check that a refresh with an unchanged value leaves the text and cursor position as they were, and that a changed value updates the field.